Now that every read from a radio is also kept as a backup file in the user's data folder, and settings are stored too, running the window tests would leave files in the developer's real home folders. The tests should keep all of that in throwaway folders instead.

The window tests drive the real program: they click buttons and let reads finish. Today the test program's main only forces the offscreen platform. Once ReadFinished calls KeepBackup, an empty p.backupFolder means WriteBackup falls back to the user's data folder. The window tests probably never set backupFolder, so every simulated read would leave a .ctrch file in the real home folder. Saved settings, such as the "verify after write" choice, would probably land in the real config folder as well. The form tests avoid this by setting p.backupFolder per fixture. The window tests build their state through the window, so I redirect the environment instead.

In main I create a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders. This has to happen before QApplication is constructed, so Qt's standard paths pick it up. The temporary directory lives until main returns, which covers RUN_ALL_TESTS. It is then removed along with anything written into it. The subfolders do not exist yet. That looks fine, since the backup writer seems to create its folder, but I should confirm it.

I prefer this to QStandardPaths::setTestModeEnabled, because test mode writes to a fixed location that nothing cleans up. The XDG variables only matter on Unix-like systems, so other platforms probably still need a look. Existing window tests should pass unchanged. The thing to confirm is that a run leaves nothing behind in the real data and config folders.